Several files, including this test's fixture setup, no longer match the project's formatter. Some lines run past the column limit, and some comments and calls are wrapped differently from what the formatter produces. This makes formatting checks and diffs noisy. The goal is to bring the code back in line with the formatter's output without changing what any code or test does.

In this fixture, two `write_file` calls keep their second argument aligned under the opening parenthesis. The first writes the `component.json` raw string and the second writes the hub's `index.html`. Both strings are long, so that alignment pushes the lines past the project's column limit. The formatter's answer is to break right after `write_file(`, put each argument on its own line, and indent them by one continuation step. That way the long literal starts further left and fits. I considered splitting the literals into concatenated pieces instead. I am not doing that: it would change the source text of test data for no gain, and the next formatter run might undo or fight it. The `open.js` call next to them already fits in its aligned form, so it stays as it is.

The same pass touches other files in the same way. It rewraps comments at the limit, realigns trailing comments in a test table, and reshapes a `for` header and a `write_test_file` call. One other comment in a header gains real explanatory text, but nothing here changes behaviour. The strings written, the permissions set and the fixture's flow all stay identical. No new test is needed; the existing tests should pass unchanged, and a format check over the tree is what confirms the result.